Colours in lab(), lch(), oklab() and oklch() with a lightness at or beyond either end of its range do not come out as the black or white that CSS gives. For example, lightness 100 with chroma does not give white, and lightness above the range is not clamped. The parser should clamp lightness and give pure white or black at the ends, so the results match what browsers show.

Today the Lab, Lch, Oklab and Oklch cases only floor the lightness with std::max(values[0], 0.0). There is no upper bound, so a lightness above 100 (or above 1 for OKLab) goes into the conversion unchanged. Any chroma at the ends, such as lab(100 40 40) or oklch(0 0.3 30), is converted and then passed to MapToSrgbGamut, which probably lands on some tint instead of white or black. CSS gamut mapping treats lightness at or past either end as white or black whatever the chroma. I will pick the converter and the white lightness (100 or 1) in each switch case. After the switch, one shared step clamps lightness to [0, white]. If the result sits at either end, it returns pure black or white and skips gamut mapping. The clipped flag still reports whether the converted colour lay outside sRGB.

Chroma capping and FromPolar still run first. They leave lightness alone, so clamping afterwards works. The header comment needs to describe the new rule. In the same pass I am raising OKLab formatting to five decimals, because four decimals do not let every 8-bit colour read back as itself. Tests should check that lab(100 50 50) and lab(120 0 0) give #ffffff, and that lab(100 50 50) is marked clipped. They should check that oklch(0 0.3 30) and a negative lightness give black. A neutral lab(100 0 0) should probably not be marked clipped, and every 8-bit colour should round-trip through oklab().